Adding cells in the report designer slows down noticeably as a band fills up. Each new memo needs a fresh name such as "Memo42", and finding one costs more with every memo already in the document, so a wide band gets sluggish to build. Naming should stay cheap however many memos exist. The names must not change: still the lowest free number after the base, a name freed by a removal is given out again, and names held by bands count as taken, whatever their letter case.

Today uniqueMemoName tries base1, base2, and so on, and calls findMemo for every candidate and findBand whenever findMemo finds nothing. Each call walks the whole document. With k memos already named base1 to basek, the next name costs k+2 full scans, so filling a band one memo at a time grows much faster than linearly. That is the slowdown.

I'll count the names in use, every band name plus every memo name, and make one pass over them. With k names taken, one of base1 to base(k+1) must be free, so a vector<bool> with room for k+2 entries can hold every number that matters, and the lowest unmarked index is the answer. A name marks a slot only if it reads exactly base followed by what QString::number would write: base matched without regard to case, then digits only, no leading zero, no sign. So "Memo01", "Memo0", "Memo-1" and "Memo2x" mark nothing. I'll stop at 18 digits so the value cannot overflow, and ignore any number past the vector. A per-base counter would be simpler, but it would never give back a freed number. A hash set would still test one candidate at a time. I still need to check that findMemo and findBand treat letter case the same way, so the names come out as before.

The tests should pin each rule: a band named "memo1" pushes the result to Memo2, a gap in Memo1/MEMO3 gives Memo2, non-numbers are ignored, another base is not confused with Memo, and a band and memos together give Memo4. They should also build 300 memos in order, then remove Memo42 and see Memo42 come back before Memo301. A benchmark at 250 and 1000 memos should track the cost.